When a key press ends the run, for example Escape stepping back to the goodbye level, the desktop loop still plays out the rest of that frame and writes a trace line for it. The run should stop at the key that ended it, with no extra frame stepped and no extra trace line. Recorded traces then match where the run really ended.

Right now the main loop checks the quit flags only before it reads a frame's input. Then, while the window is active, it calls runFrame without looking at the result and writes a trace line. Keys are applied at the start of runFrame, in the order they arrived. So an Escape that drops menuLevel to the goodbye level sets QuitByGame partway through, and the frame still runs to the end and gets traced. I'm moving the run-control flags, quitFlags and windowActive, into runControl, where they stay atomic. The game state fields become plain values, so traceLine now reads menuLevel and gameOverTimer directly instead of calling load().

The key handling will stop after the key that set a quit flag and report false. runFrame will pass that result on, and the loop breaks at once, before the trace write. That is cleaner than checking quitFlags again after runFrame, because the frame itself has to stop short, not just the loop. The browser paths can probably keep ignoring the return value, since browserFrame checks quitFlags after runFrame and calls endRun, and webRunFrames checks it before each frame. That still needs a look to be sure. A test should run Escape from the main menu through to the goodbye level. It should check that no trace line appears for the frame where the key arrived, and that normal frames are traced as before.